Splat definitions can reference themed images, but today nothing ties those resources to a theme that the splat factory owns. A splat file should be able to declare a default theme list, with duplicates and empty entries ignored. Themed resources should then resolve through that theme, or be skipped with a warning when no theme is set. This lets splat art be reskinned without rewriting every splat.

A splat built from a "themedimage" resource needs a theme to look up the image name, and it should take that theme from the factory that creates it. When no theme has been loaded, the factory should still create the splat, give it no child for that resource, and log the existing warning text, "WARNING: USING THEMED SPLAT RESOURC WITH NO THEME!", followed by the splat name. I keep that spelling as it is, because the test matches on it. Once a later `load` reads a `<splats>` file with a `defaultTheme` attribute, the factory should parse the comma-separated list, drop empty entries and repeats, and keep it. `getDefaultThemeList` should then return the cleaned string.

I attach the theme to the factory rather than to each splat definition, so one loaded theme applies to splats defined before it, such as "t" in the test. The test has to pin down four things. A splat created with no theme has zero children and produces the warning. The odd list "themes/splat.xml,,themes/splat.xml" normalizes to a single entry. After the theme loads, the same splat gets one child. Its bounds are 6 wide, which proves the image really came from gem.png through the theme. The loading and dedup code still needs checking to confirm it handles a second `load` without clearing the earlier definitions.